When the shelf sits on a side pill, for example a left pill, its open drawer shows no cards. The pill-left main-road test even has a special path that only checks for a dark drawer, because the side pills' column layout is not laid out. The notch rail already shows session cards. The side-pill drawer should show its groups the same way, in the edge column layout. The drawer's test rig also needs to cover a side-pill drawer, so the column can be tested and its rendering looked at next to the rail's.

Today the drawer test rig is built only around the notch rail. `DrawerRig` accepts a `ShelfLayoutKind` in its constructor, but `reframe` always hands `setPlan` `ShelfLayoutKind::rail`, a 720 x 320 content size and a 32 header band. The display layout is fixed to `DisplayStyle::hoverNotch()`. The view geometry and the rendered image are both hard-coded to 928 x 384. So even with another kind passed in, the rig would still build a rail drawer. On the production side, `DrawerContent` keeps a `QPointer<SessionRailView> rail_` and creates it only when `kind_` is rail, so a column plan leaves the drawer with just the header and toast.

I am making `DrawerContent` hold a generic body that `makeBody` picks by kind: `SessionRailView` for rail, `EdgeColumnView` for column, and nothing yet for the two stack kinds. The rig has to follow so the column can be tested. A side-kind rig needs a side display, so I store the kind and derive a `side()` predicate from it: column or sideStacks. That predicate picks a left pill over the hover notch. It also picks the panel size, 688 x 640 against 928 x 384. The drawer then gets a 480 x 600 plan with a band of 0, since a side-pill drawer has no header band. The rail branch keeps its 720 x 320 and 32 band, passes the stored kind through instead of the literal rail, and keeps the same message room.

I keep the panel as a member and use it everywhere the size used to be written out: the scene rect, the view geometry at (496, 0), and the render target and source rects. The old code never set a scene rect. Setting it now matters because the view's extent should be the panel, not whatever the items' bounding rect grows to. That matters more for a tall column. `panel` is initialised from `side()`, which reads `kind`, so `kind` must be declared before `panel`. Member order decides initialisation order, so the two go in that order.

I could have given the constructor explicit size parameters. But the sizes belong to the display style, not to each test. Tying them to the kind keeps tests short and keeps the rig's comment truthful, so I extend that comment to describe the edge-column setup. The rig still shares one `display` id and origin, and that seems fine for both.

For edge cases: a kind change in `setPlan` now deletes the body, whatever it is, before rebuilding. When the model empties, the body fades out through `OpacityFade` as the rail did. `sizing` needs a cast, because `QGraphicsObject` has no `setSize`. sideStacks still gets no body, so a rig built with it shows only header and toast. Tests should not expect cards there.

Tests should pin down a few things. A column rig with groups produces a non-null `column()` and a null `rail()`. The column sits at the content's top-left with the content size. It fades in and fades out when groups vanish. The render has the panel's dimensions. Elsewhere, the main-road test drops its `cards` flag, so the left-pill run now waits for the picture's card like the notch run.